The workbook batch run works out every row's conversion itself. It reads the numbers, checks the limits, looks up the shift, carries the point to the target and formats the text. The command-line converter does the same work in its own way, and so does the code that converts rows ahead on the other cores. Three copies can drift apart, so the same point could come out differently depending on where it was converted. The batch run should produce the same cells and messages as today through the single shared point conversion. It should also be able to report each converted row, together with a chosen name column's cell, so callers can build a layer of points.

Today the batch run converts each row itself. DecimalRow checks the two cells with IsEmpty and reads them with NumberIn, takes the absolute values and checks chain::InBatchInputRange. It then either takes a conversion from ConversionsAhead or calls chain::StartGeographic and CarryToTarget, and writes the results through the local masks kDecimalDegrees and kMetres. Looking up a row ahead is keyed on the direction key, the forced zone and a bit-exact match of latitude and longitude. When the forced zone has changed since the row was worked out ahead, WriteConversion recomputes only the target. DmsRow runs its own prompt lambdas through Util::ReadDmsCells. UtmRow has a third sequence of checks.

The cause is plain duplication. ConversionsAhead::ConvertRow repeats the decimal checks, and the command-line LineConverter repeats them again. I want one core::ConvertPoint that takes a notation, the cells and a core::Settings. It returns a core::Outcome holding the failed check, the reports (no parameters, zero notices), and the source and target texts already formatted. With that, the batch run only maps the outcome to prompts and cell writes, and all the number reading, limit checks and formatting disappear from this file, along with the Chain.h and CellNumbers.h includes.

I build the settings each row in PointSettings() from setup_: the direction, the forced zone, the UTM zone when the columns are UTM, Limits::SheetRow, the separators and the shift source. ConversionsAhead now compares the whole settings and the raw cells. A changed forced zone therefore just misses the lookup and the row is converted fresh, which lets me drop WriteConversion instead of keeping a special path that recomputes only the target. Only decimal rows go ahead, because that is the only notation the helper converts. I start it only once a row has a position (own.hasSource), from row_ + 1, so the row just converted is not redone.

Message order needs care. For decimal rows the empty, non-numeric and out-of-limits checks prompt before any report, as they do today. For UTM rows, latitude and longitude are still written before the input-range check ends the row quietly. The no-parameters report comes before the transformation-range prompt, which matches the old order. For DMS rows, a bad cell now arrives as Check::Cell with the role in outcome.value. OK skips the row and adds one to skipped_ through Checked16, and anything else stops the run. That replaces the skipped count ReadDmsCells used to hand back, so the end-of-data counting needs checking. UTM targets used to be formatted with kUtmMetres and now use core::MetresMask, so I need to confirm the written cells are unchanged.

For the layer of points, RunSetup gets a name column letter and a callback. I validate the letter the same way as the data columns and throw the same "no existe en una hoja" error. WriteTarget now marks the row converted, counts it and calls the callback with the row, the name cell (empty when no column is set) and the outcome. directionKey now returns a DirectionKey rather than a string, so every place that builds a RunSetup has to change. The header also needs WriteText taking a role, plus ShowReports and PointSettings.

Tests should check that decimal, DMS and UTM sheets still get the same cell texts and prompts, including empty, invalid and out-of-limits rows. They should cover a forced zone changed mid-run while rows are being converted ahead, a DMS bad cell answered with OK and with cancel, and the no-parameters message appearing once per row. Finally, they should show that the callback fires in row order with the name cell, and that an impossible name column letter fails the run.